When conflict copies are merged into a notebook, the only common base the merge can use is the single version Quillbox kept, and only when that version differs from both sides. Otherwise the merge falls back to a union, which keeps every note of either side. The merge should instead find the version the notebook and each copy both actually went on from, using the notebook's kept history. A true three-way merge then happens whenever such a version exists.

Today MergeConflictCopies takes an optional keptPath, reads it as a snapshot, and uses it as the base for each copy only if SameNotebook says it differs from both the notebook and that copy. Otherwise it calls UnionNotebooks. That base is one fixed file. It is often not the version both sides share, and when it matches either side we lose the three-way merge altogether. The history already holds many versions, and the CLI merge will look them up through a finder too, so I want the caller to pass a BaseFinder from DiskMerge.h. Each copy then goes through MergeFromBase, which presumably unions when the finder returns nothing.

One subtlety: the base is looked for with the notebook as it stands in its file, not with the running merged result. The file's version is the one whose history is kept, and the copies merged before add nothing to that. I also allow an empty findBase, which gives a pure union. With this, SameNotebook and the reading of the kept file go away. Every caller of MergeConflictCopies needs updating. Tests should check three things. A copy with a common version in history merges three-way, so deletions carry over. A copy without one still keeps every note of both sides. And the second copy still finds its base against the original notebook.